We can turn GSM 7-bit message data into UTF-8 for display, but not the other way. To send text as SMS, we need to encode UTF-8 into GSM default-alphabet septets, including extension-table characters. We must also know when text cannot be sent that way.

Today this header declares only the decoding side: GSM7ToUTF8StringN and GSM7ToUTF8String read septets through the kDefault and kExtension tables and produce UTF-8. I want the reverse declared and implemented against those same tables, so that encoding and decoding cannot drift apart. The output stays unpacked, one septet per octet, because packing probably depends on the UDH and its fill bits and is better left to the caller. Extension characters are written as 0x1B followed by their septet, and 0x1B itself is never matched as a default character.

The function returns the number of septets the text needs even when out is null or too small, so a caller can size a buffer or count message parts. It returns (size_t)-1 for broken UTF-8 or any character outside the alphabet, which tells the caller to choose another encoding. Tests should cover '@' mapping to 0, an extension character producing two septets, an unsupported character or a truncated sequence giving -1, and a count with a null out.